When the pointer has hovered over an item on the main window's menu bar, a screen reader no longer hears that item when F10 or Alt puts the keyboard on it. Qt reports the item as focused on hover alone, while the keyboard is still on another control. The reader takes that report as the focus, so when the keyboard really arrives on «Выход» it stays silent. A screen reader should hear of a menu item as focused only once the keyboard is on it, whatever the pointer did before. Esc should then be heard going back to the control.

Today TakeKeyboard handles F10 by calling setFocus first and setActiveAction on the first usable item after it. Qt's QMenuBar sends an accessibility Focus event for an action whenever it is highlighted. It does this through its handler of each action's hovered signal, and that signal also fires on mouse hover while the keyboard is elsewhere. So the reader believes «Выход» already has the focus. When F10 or Alt later lands on that same item, nothing new is announced. The ordering in TakeKeyboard adds to this. Alt makes the item current before the bar gets focus, but F10 does it the other way round, so the two paths do not announce the same way.

My fix replaces Qt's reaction to hover, since the bad report starts there. Overriding actionEvent lets me catch each ActionAdded. There I disconnect the bar's own slots from that action's hovered signal and connect my own. My handler still emits the bar's hovered signal so other listeners see no difference. It announces focus only if the bar has the keyboard. Then, in focusInEvent, I note activeAction before calling the base. If the same item is still current afterwards, it was made current before the keyboard came (by Alt, F10 or the pointer), and I announce it now. If Qt makes an item current during focus-in, it hovers through my handler with focus already held, so it is announced exactly once. For this to hold on F10, TakeKeyboard must set the active action first and the focus second, matching Alt. The announcement builds a QAccessibleEvent of type Focus with the child index from actions().indexOf. It returns early when QAccessible is not active. I need to check that disconnecting with a null slot on this receiver removes only QMenuBar's private connection, and that the header declares the new members.

The edge cases come from the ways the pointer can be used before the key. It can rest on «Выход», rest there and then leave, or rest on a different item such as «О программе...». It can also press «Выход», give up with Esc and release off it. Each of these is then followed by F10 or by Alt.

The end-to-end test runs an AT-SPI event reader. For each of those pointer ways, it presses Tab, the key, and Escape. It then expects its first three focused events to be a non-menu control, then «Выход» as a focused menu item, then the same control again. A shared helper in the test support lists the pointer ways as xdotool commands, each starting with the pointer off the window.